When dralo-calc runs a DXF drawing, it writes the drawing's bitmap beside the data file without checking what is already there. If a file of that name exists, for example the bitmap of the user's own model with the same name, it is silently overwritten and lost. The driver should leave such a file alone. It should say on stderr which file it kept and why, and stop before calculating or writing anything, because the reports would name that bitmap. A file that already holds exactly the drawing's bitmap bytes should not block the run.

Today the driver calls RunBatchCalculation(engine.edits, engine.run). For a model that comes from a DXF drawing, that call prepares the model and then writes its bitmap to m.bitmapPath unconditionally. If that write fails it shows a message and returns Failed. Nothing stops it from replacing a file the user cares about. The same call serves the interactive batch, the tests and the fuzzer, so any fix must let each caller decide what happens when a different file already exists. I'm giving RunBatchCalculation a ReplaceFileQuestion: a callable that takes the path and returns whether the file may be replaced. The engine checks whether the file exists. If the file already holds the model's bytes, it counts as done and the question is not asked. Otherwise it asks, and on No it returns NotStarted and clears the modified flag.

In the driver there is no one to ask, so the answer is always No. I'm adding a small factory, KeepOtherFile(args.file). It captures the input name, prints "dralo-calc: <path> already exists and is not the bitmap of <input>; it is kept, and nothing is calculated or written" to stderr, and returns false. A NotStarted result is not Done, so Run returns kExitFailure before MakeReport, and no reports are written. The header comment needs a clause saying this. I'm not adding a command-line flag to force replacement. The user can remove or rename the file, and refusing matches how report figures are already treated.

Other callers change with the new signature. The app asks a Yes/No question that defaults to No, and reports Kept. The tests and the fuzzer pass a lambda that refuses. The tests should pin down three things. With a foreign file and No, the result is NotStarted, the path is asked about, and the file is unchanged. With Yes, the file is replaced. When the file already holds the exact bitmap bytes, the run succeeds without asking.